The adjust-density window and the main window each carry their own private copy of the same logic. That logic keeps a View-menu toggle in step with its dock, and it treats a dock hidden behind another dock's tab as still open. The two copies are identical today, but any fix to how the View menu reflects dock state has to be made twice, and sooner or later the copies will drift. Both windows should share one implementation, so the View menu behaves the same everywhere with no change to what users see.

Right now CVCAdjustDensity has a private DockVisibilityChanged member. It disconnects the action's toggled signal from the dock's setVisible, sets the action checked when the dock is visible or when tabifiedDockWidgets(dock) is non-empty, and then reconnects. The disconnect is there so that syncing the check mark does not bounce back and show or hide the dock. CVCMainWindow has a word-for-word copy. In the adjust-density window, the three dock visibility slots call it, and showEvent calls it once per dock with the dock's current isVisible(), after it syncs the status-bar action.

The only part of the helper that needs the window is tabifiedDockWidgets, and that is public on QMainWindow. So the logic can move into a free function in the existing widgethelpers module as SyncDockViewAction(QMainWindow*, QDockWidget*, QAction*, bool). The connect and disconnect calls get the QObject:: qualification, and widgethelpers needs includes for QAction, QDockWidget and QMainWindow. I considered a shared base class for the two windows instead. That would drag in inheritance just to share one four-line routine, and widgethelpers already holds small stateless helpers of this kind. Both windows pass `this`. Both header declarations go away, and the main window's source gains the widgethelpers include. The adjust-density source already includes it.

Behaviour must stay exactly the same. Every call site keeps passing the same dock, action and visibility it passes now, including the startup sync in showEvent. The edge case worth keeping is the tabified dock. When the signal reports false because another tab is in front, the action must stay checked. A test should confirm three things: a tabified but hidden dock leaves its action checked, a truly closed dock unchecks it, and a call to the helper does not itself show or hide the dock. The connection should still be in place afterwards, so toggling the action really does show and hide the dock.